The time value types DateTime and TimeInterval currently handle their own wire encoding, which ties the values code to transport's FieldCodecs. Time-field encoding should live with the transport codecs instead. Callers and tests still need to produce the same wire bytes for both tag forms.

Right now DateTime and TimeInterval have ReadFromPacket and WriteToPacket members. The values source includes transport/FieldCodecs.h to write a format tag followed by either two unsigned 32-bit counts or a double. DateTime's tag-0 form also carries a day offset of 367, because tag-0 days count from 1901-01-01. I am moving that encoding into a separate transport header with free functions, so the values code no longer depends on transport. For that to work, the codec needs a way to split a value into whole days and seconds. So SplitDayCount, which is currently file-local, needs to become reachable from outside that file. The tag-0 rules have to carry over unchanged: a negative interval is written as zeros and a huge one is capped at UINT32_MAX.

This scripted test builds a late reply from two DateTimes taken from Unix seconds plus a two-second TimeInterval. It only needs the new include and the free-function call form. The same switch applies to the other page tests and to ReplyEncoder, which passes its legacy tag choice through. The existing byte comparisons in these tests should keep pinning down that the encoding is unchanged.